Ctrl-C in the save tool only acts at once while the browser is loading the page. At other points, such as reading the log, matching links or relinking, the interrupt waits until the download run notices it. A second Ctrl-C cannot abort reliably from every step. SIGHUP is not handled at all, so closing the terminal ends the save without any orderly stop. Every interrupt (Ctrl-C, SIGTERM, SIGHUP) should be acted on immediately, whatever the save is doing. The first should stop cleanly for the current step and the second should abort, so users are never left waiting on a save they asked to end.

Today `CatchInterrupts` creates the signal pipe on every call and installs `OnSignal` only for SIGINT and SIGTERM, with no flags. The watcher class starts a thread that polls the interrupt fd and its own wake pipe. On the first drained interrupt it sets `FInterrupted`, calls the callback once and exits. `Finish()` ends watching early, so a later interrupt sits in the pipe until the main loop polls it during the download run. That split is the cause: the watcher handles only the browser phase, and everything outside the run's loop is deaf to signals.

I want one watcher that lives for the whole save and hands every interrupt to the callback with a running count. The caller can then decide by count and by the current step: close the browser, stop the run, or abort on the second. The alternative of keeping the main loop's own pipe watching, plus the watcher for the browser, means two consumers racing for the same bytes, so I drop `Finish()` and `Interrupted()`. In their place come `Count()` and a mutex held around each callback, so the main thread can switch the step under the same lock. `DrainInterrupts` can return more than one, and the watcher must loop once per signal. Otherwise two quick Ctrl-Cs collapse into one and the abort never happens. SIGHUP joins the handled signals. SA_RESTART lets those of the main thread's blocking calls that can be restarted go on instead of failing with EINTR now that signals arrive at any time. Guarding the pipe creation makes a second `CatchInterrupts` reuse the existing pipe instead of creating another. If the wake pipe cannot be made, no thread starts, because nothing could end it. The callers probably need reworking around a step value.

Tests should check that two signals drained together yield callbacks with counts 1 and 2. They should also check that SIGHUP is caught, that calling `CatchInterrupts` twice keeps the same fd, and that destruction joins the thread promptly.